When sending a receipt to a serial printer on Windows fails because the port's write time-out cannot be set, the user is told the port's speed could not be set and is shown the baud rate. That sends them looking at the wrong thing. The message should say plainly that the time-out setting was refused and point to the port driver. Each kind of serial failure should also produce its wording in a way that can be checked directly.

Right now `send_serial` calls `platform::write_serial` and, on failure, switches over `SerialError` inline to pick a Korean message. There are cases for Open, ReadSettings, SetSpeed and Write, and Write falls through to the generic "couldn't send it all" text. On the Windows side, a failed `SetCommTimeouts` call is reported as `SerialError::SetSpeed`. So the user sees the speed message with the baud in brackets, even though the speed was set and the time-out was what got refused.

The fix starts at the source. I add a `SetTimeouts` enumerator and have the Windows writer return it when `SetCommTimeouts` fails. Then the message code needs a case for it that names the time-out and suggests checking the port driver. I could just add that case to the inline switch. I'd rather move the switch out of the anonymous namespace into `serial_failure_text(name, baud, error)`, which returns a plain string. `send_serial` then only wraps that string in `fail`. That makes the wording testable without a real port, and any future `SerialError` value will trip the compiler's switch-coverage warning in one obvious place. Write still breaks out of the switch to the trailing generic text, so its wording stays the same.

The new function needs a declaration in the header so tests can reach it. That header probably also has to see `platform::SerialError`. Other switches over `SerialError` elsewhere still need a look for the new value. Tests should check that each enumerator gives its own text, that SetSpeed includes the baud number, that SetTimeouts does not mention speed, and that Write gives the generic send message.